Receipts sent to Atol registers (type_pos 2) are never printed today. The server only logs that Atol printing is not supported yet and skips the receipt. Sites running Atol tills need these receipts printed the same way Shtrih ones already are.

Right now Print_check looks at pos->type_pos. Type 1 goes to Print_check_Shtrih. Type 2 only logs "Печать чеков на кассах Атол пока не поддерживается" with the register number and leaves result alone. Any other value logs an unknown manufacturer. So an Atol receipt is dropped with nothing more than a log line. The fix is to route type 2 to an Atol printer that has the same signature as the Shtrih one, taking ctx, job and num. Its result then flows into the same handling. This keeps dispatch in one place and keeps the unknown-manufacturer branch as it is.

The Atol path needs the same input parsing as Shtrih. That is why the goods-row reader becomes a shared GoodsRowReader with a pluggable field-name callback. The receipt type and cashier password readers get split out, and readReceiptClosing gets a payment-type limit. A test should check that a type-2 register now reaches the Atol printer and reports its result. It should also check that Shtrih and unknown types behave as before.